Constructing a mesh shape with dimensions too large or negative misbehaves. N * M can overflow int, and so can the strip index count. Negative rows and columns can multiply to a positive count and produce a bogus grid. Such a mesh should come out empty, without overflowing or building garbage, while still reporting its triangle-strip draw style.

Today the ktMeshShape constructor loops k up to N * M to add zeroed points. It then builds N - 1 zigzag strips, each ended by addIndex(-1), and only at the end sets drawStyle to 5 for GL_TRIANGLE_STRIP. Nothing checks the inputs. N * M is computed in int, so a large grid overflows. The indices from the strips, roughly (N - 1) * (2M + 1), overflow even sooner. Two negative dimensions give a positive product, so points get added for a grid that does not exist. I want a small helper in an anonymous namespace that rejects negative sizes. It should compute the vertex count and, when rows > 1, the index count in long long, and compare both against INT_MAX.

The constructor would set drawStyle first, then return early when the grid does not fit. That way an empty mesh still reports the strip style. Clamping the sizes instead would quietly produce a different shape. The zero-size and single-row cases stay valid and make no strips. I still need to check how draw handles the empty index list; it probably prints the empty-index message. Tests should cover negative rows, mixed signs, an overflowing product, and a small grid, asserting the counts and that drawStyle is 5 in every case.